The logout test helper reports success as soon as the Login button reads "Login" and is enabled, even if the progress bar is still showing. Tests then continue while work is still in flight. Logout should wait until the window is truly idle, and other tests need a way to assert that logged-out, idle state.

Right now logout() enqueues a Yes answer for "Confirm Logout?", clicks cmdLogin, and waits with QTest::qWaitFor for two things: the button text is "Login" and the button is enabled. It never looks at prgProgress. loggedInAndIdle() does check that prgProgress is hidden, so the logged-out side is the weaker of the two. A test that logs out and then logs in again or inspects state could race whatever is still in progress.

I'll add a loggedOutAndIdle(const frmMain&) predicate next to loggedInAndIdle() and declare it in the header. It checks the button text, that the button is enabled, and that prgProgress is hidden. logout() will wait on it, and the header comment for logout() needs updating to say "logged out and idle". A named helper is better than widening the lambda inline because tests can also assert the state directly, for example after a failed login. A test should pin down that logout() returns true only once the progress bar is hidden.